The bar buttons build their background image paths by gluing "/images/" and ".png" onto the image name. This breaks when the image lives elsewhere under the resources, has another extension, or exists only as an "@2x" file, and the button then shows no background. The buttons should find their images the same way named images are found everywhere else.

Right now barButton takes the resource directory, adds "/images/", and drops the normal and clicked names into a border-image stylesheet as "%1%2.png" and "%1%3.png". The named-image lookup works differently. It searches the resource folder itself, tries png, jpg and gif when the name has no extension, and falls back to the "@2x" variant. So these buttons can point at a file that isn't there. When that happens, Qt just leaves the border image out, and nobody is told about the miss.

I'll have the stylesheet use platform::imagePathNamed for each name. That keeps path resolution in one place, and a miss goes through the missing-image report instead of failing silently. The same move is happening in the drawer's menu button and the back buttons, so this stays consistent with them. Edge cases: an empty name, or a missing file, gives an empty path. That produces "url()", which is probably harmless but worth checking. An "@2x" file will be stretched to fill the button like any other border image, with no scale adjustment. A test should check that the resolved path lands in the stylesheet and that a missing name triggers the handler.